When the report command writes its PDF listing under a file-size limit (for example, a ulimit set by a shell or a batch environment), the system kills the program with SIGXFSZ part-way through the write. The user gets no message, the exit status reflects a signal rather than a failure, and a half-written temporary file is left beside the target. Instead, the program should treat hitting the limit as an ordinary failed write. It should report that saving the PDF failed, exit with status 1, and leave no partial files behind.

Today the report command writes its output through a temporary file that is renamed into place once the write succeeds. That cleanup relies on the process surviving long enough to see the write fail. Under RLIMIT_FSIZE, the default disposition of SIGXFSZ terminates the process the moment a write crosses the limit. No error path runs, the temporary file stays on disk, and the caller sees a signal death instead of our usual error text.

The fix is to ignore SIGXFSZ early in main, before any output is written. With the signal ignored, the kernel makes the offending write fail with EFBIG. The existing error handling for a failed write then takes over: it prints the "บันทึกไฟล์ PDF" failure message, removes the temporary file and returns 1. I would rather do this than install a handler, because a handler gains nothing here. The write error already carries the information, and ignoring the signal keeps all cleanup in one code path. I still need to check that every writer (PDF, other formats, stdout) actually looks at short writes and errors from flush/commit. A write that is silently truncated would be worse than being killed.

The test runs the binary in a child whose modifier sets a 4096-byte RLIMIT_FSIZE and explicitly resets SIGXFSZ to SIG_DFL. That way the test proves the program changes the disposition itself instead of inheriting an ignored signal from the test runner. A one-document PDF is probably over that size. The test asserts a normal exit with code 1, checks that stderr contains the save-PDF message, and requires the output directory to hold no files at all, temporary or final.